Shape drawing keeps its working state inside the map object: the export cell position, current layer, shadow direction and angle, template corners, face UVs, export transform and export angle. Anything that draws a shape reads and writes that shared state, so one drawing can see what an earlier one left behind, and the map cannot be drawn from more than one place at a time. The state should belong to a single drawing pass and be handed to the drawing routines explicitly. Existing behaviour must not change, and the shape-mode tests should keep checking it through the new calls.

Today these tests set fields on Map->Shape, such as ExportCellPos, CurrentLayer, ShadowDirection and ShadowAngle, and read Map->ExportAngle(). They then call PrepareAndDrawShape(*Map, Code, D) or DrawShapeInCellFrame(*Map, Code, D). The drawing routines find all of that state through the map. The map therefore mixes two things: lasting scene data like LightVector, and scratch state that only lives for one cell's draw. Because the scratch state sits on a long-lived object, it leaks from one call to the next. The shadow test shows this when it fakes "what another cell left" in ShadowDirection.

I want the scratch state to be its own object, created by whoever starts a drawing pass and passed down by reference. The entry points then take it as an argument: PrepareAndDrawShape(*Map, Ctx, Code, D), DrawShapeInCellFrame(*Map, Ctx, Code, D), and, in the sibling tests, DrawBox, DrawPyramid, DrawHalfWallPiece, EmitQuadXZ, BindFaceTexture and the slope UV routines. I could keep Shape on the map and only tidy its use, or save and restore it around each call. Either would still leave one shared copy per map and hide the dependency. Passing the context makes it visible in every signature which routines touch shape state and which only read the map. LightVector stays on the map, as these tests still set Map->LightVector, because it really is scene data.

In this file the change is mechanical but has to be complete. Every Map->Shape.X becomes Ctx.X, Map->ExportAngle() becomes Ctx.ExportAngle(), and every call to the two drawing entry points gains the Ctx argument. The fixture needs a Ctx member. It probably lives in the shared ShapeTest base that ShapeModes, Roofs, Slopes and EmitTest use, and I still need to check that it starts in the same state Map->Shape used to, or the raw-template and export-cell-mode tests will drift. Helpers such as WorldOfSlot, which took Map->Shape, now take the context. Any non-test callers of these routines also need the extra argument, and I still need to go through them.

The edge cases the tests already cover must keep holding against the context. The shadow test sets ShadowDirection to {0, 50, 0} and ShadowAngle to 0 before drawing. That checks that DrawShapeInCellFrame recomputes the shadow direction for the light and does not trust what it finds. CaptureNeedsNoGLAndLeavesNoTurnBehind checks that capture makes no GL calls and leaves the export angle at 0. The ridge piece test in the roofs file checks the same for ShadowAngle after a turned draw. Directions like -3, 5 and 1002 must still act like WrapDirection(D), which matters because the direction is now applied through a context that may be reused across calls.

The first test compares captured faces with the polygons recorded in the cell frame, and checks that ModelviewDepth() is 1 afterwards. It sets ExportCellPos for each type and direction before capturing. On the context this now plainly means per-pass state, not something the map remembers. CurrentLayer set to 2 in the shadow test feeds into which faces cast, so it must be read from the context, not from any leftover field on the map.

The tests should pin down that behaviour is identical after the move. Captured faces must equal drawn polygons for every type and direction, and the shadow volumes must come only from faces whose normal dotted with the light is at least zero. Capture must leave the context's angles at zero, and odd directions must wrap. Since no test touches Map->Shape any more, a compile error will catch any leftover use if that member is removed from the map.